Very thin pictures, such as a 10000 x 5 panorama, break when prepared for email. Fitting them into the size box, or shrinking them toward a byte target, rounds the short side down to nothing. The host refuses an empty picture. Such pictures should still resize, keeping at least one pixel on every side.

Today `ResizeForEmail` fits the picture into `max_width` x `max_height` by scaling with the aspect ratio and truncating to `LONG`. For 10000 x 5 in 800 x 600 the height truncates to 0, and for 5 x 10000 the width does, so `Resize` is asked for an empty picture. The byte-target step has a related fault. It only resizes when both estimated sides are positive, so a thin picture whose estimate has one zero side is never shrunk at all. I don't want to skip the resize in either case, because that leaves the picture oversized. Instead I clamp each side to at least one pixel at both call sites. I still treat a full 0 x 0 estimate as "no estimate", which happens for too many frames, and in that case the picture keeps its size.

The tests should pin a wide and a tall picture in the box, expecting 800x1 and 1x600. They should also cover a 30000 x 1 picture with no box and a 1024-byte target, which should now resize to 17527x1 instead of being left alone.